The hut's door icon on the world map shows on cells well away from the hut, where the player cannot see its house. It should show only near the hut, on the road before it and the ground beside and behind the house, as the vale's icon does beside the village.

Today `Places()` gives the hut's area through `AreaBeside` with the cell bounds `kHutCell - 3`, `kRoadRow - 5`, `kHutPointCell + 1` and `kRoadRow + 3`. That is three cells west of the hut's cell, five rows above the road and three below it. Most of that ground is more than two and a half cells from the house, so the icon offers a place the hero cannot see. The vale's area was already fitted to that rule. I tighten the hut's bounds to `kHutCell - 1`, `kRoadRow - 3`, `kHutPointCell + 1` and `kRoadRow + 1`, and I keep the same road row and the trailing 2. I am changing only the rectangle, not the way areas are built, so the vale and forest entries stay as they are.

The test for the vale's icon should become a test for both places. On every usable cell of the vale's or the hut's area, the hero has to stand within two and a half cells of the village's walls or the hut's house, and the vale's cells must still lie west of the village. The test should count the usable cells of each place separately, so that neither area can shrink to nothing. It should also check that no other area shows an icon. I add a comment by the hut's entry that states the same two-and-a-half-cell reasoning.